The planner that decides whether an edited page can be patched in place or must be reloaded has grown into a single function of well over a hundred lines. It works out how the texts differ, finds where the edited slice starts, re-reads the new text, walks the remaining old tokens, handles the body's trailing white space and checks both slices. All of this shares one set of locals and one nesting lambda, which makes it hard to follow or change safely. I want it split into readable steps. Every patch and every reload reason must come out exactly as they do today.

Today `PageIndex::plan` does everything inline. It compares `m_text` with the new text to get the common prefix `from`, the common suffix `endsAlike`, the old end of the change and `delta`. It handles the unchanged and unfinished cases and the raw-text shortcut into `planStyle`. It then walks back from the touched token to an anchor, reads the new text with a `Reader` until tokens line up with the old ones again, and walks on through the old tokens to the element after the slice. Finally it gathers the tail after `</body>`/`</html>`, re-checks the old slice for scripts and balance, and collects names. The state is a handful of shared locals: `open`, `foreignBefore`, `j`, `resumed`, `sliceStart`. A `nest` lambda captures them by reference and is used in three places.

That shared state is the real problem. The final check of the old slice reuses `open` and resets `foreignBefore` by hand. It is only correct because `open` has already been verified empty just above. That invariant is easy to break without noticing. I want each phase to own its state.

I will put the pieces in an anonymous namespace. A small `Change` struct holds the text difference, computed by `changeBetween`. A `Nesting` class replaces the lambda, with `take`, `isClosed` and `foreignBefore`. The phases become `anchorBefore`, `readUntilResumed`, `readToTheEnd`, `takeBodyEnd` and `checkSlices`. Each returns either an index or a `Reload`, through `std::variant<qsizetype, Reload>` or `std::optional<Reload>`. `plan` then only sequences them and bails out on the first reason. The old-slice check gets its own fresh `Nesting` seeded with the anchor's `foreign`, so the hidden dependency on `open` being empty disappears. I considered keeping one `Nesting` and passing it through everything. That would just reproduce the lambda's coupling. The forward reads really do share one nesting state, so only `readUntilResumed` and `readToTheEnd` take it by reference.

Equivalence needs care at a few points. The unchanged test was `from == n0 && n0 == n1`, and `change.from == m_text.size() && change.delta == 0` is the same thing. `oldEnd` must still be `n0 - min(endsAlike, shorter - from)`, because the overlapping case exists, such as "<p></p>" after "<p><i></i></p>". The resume condition must keep `old >= anchor.end`, and the foreign comparison must keep `k > 0 ? tokens[k-1].foreign : 0` against the current nesting. `takeBodyEnd` starts from `patch.oldEnd`, so `oldEnd` has to be set before it is called. A `Reload::Head` from the anchor walk, meaning no anchor was found, must still come out before anything reads `tokens[j]`. The style shortcut's condition stays as it is, against `change.oldEnd`.

The helpers take `QStringView` in place of building views from `QString` at each use. That should be transparent, since slicing stays the same. `planStyle`, `firstEndingAfter`, `firstStartingFrom`, `closesItself` and `asRead` keep their signatures, so other callers probably need no change, though I will check the header for anything else that depends on `plan`'s internals.

Tests should pin behaviour, not structure. Re-planning unchanged text should give `unchanged` without scripts and `Reload::Same` with them. An edit past an open end should give `Unfinished`. An edit inside `<style>` should go to the style plan. An edit before any anchor should give `Head`. An unbalanced end tag should give `Structure`, and a slice touching a handler or script should give `Script`. An edit just before `</body>` should carry the white-space tail and set `toBodyEnd`, while non-space after `</html>` should give `Head`. The overlapping-suffix case should give the same `from`, `oldEnd`, `newEnd` and token ranges as before.